When a rename batch is journaled, the buffer for the batch record is sized by a flat guess per row and not by the names actually being written. With long names, a batch of 100,000 rows makes the buffer grow and copy itself many times. With short names, the guess allocates far more than needed. The guess also ignores the header bytes already written. Both the begin-batch and end-batch records should be sized from the real contents, so that each is built with one allocation. The journal's bytes must stay exactly the same.

Today `BeginBatch` counts the checked rows and then calls `Reserve(checked * 64)`. `EndBatch` does the same with `successes * 64`. `Reserve` passes its argument straight to `bytes_.reserve`, so it sets an absolute capacity. It does not account for the directory field and numbers already in `bytes_`, and the 64 has nothing to do with name lengths. Each row writes an old name and a new name as UTF-16 fields, so a batch of long paths outgrows the estimate and the string grows geometrically, copying as it goes.

I'm replacing `Reserve` with `ReserveMore(fields, units)`, which reserves `bytes_.size() + 2 * (fields + units)`. The request is relative to what is already written, and it is computed from counts the caller actually has. In `BeginBatch` I fold the measurement into the loop that already counts checked rows. For each one I add `1 + oldName.Length() + newName.Length()` to the units and count three fields per row.

`EndBatch` needs its own pass over the rows. It uses the same filter as the writing loop, skipping any row whose index is at or past `renamed.size()` or whose flag is zero, so the reserve matches exactly the rows that get written. I considered reserving from `successes` times some average, but that just moves the guess around.

An exact pre-pass costs one cheap extra walk over lengths, which is small next to the copies it saves. Empty batches reserve nothing extra. A `renamed` vector shorter than the rows is handled by the same bound check the writer uses. If anything else calls `Reserve`, it needs a look, since that name goes away.

Allocation counts are awkward to assert, so the test should pin down that the journal bytes for a batch are unchanged. It should cover long names, a mix of checked and unchecked rows, and partial success, so that the new sizing cannot alter the output.